The logo and screenshot boxes that bundle assembly scales images into, 128×128 and 400×300, are defined twice: once in the assembler and again in the check-findings code. They can drift apart unnoticed. We want a single shared definition that both places use, so the checks always match what the pack produces.

Right now the check-findings file keeps its own kLogoBox and kScreenshotBox as QSize constants. Bundle assembly has a private ImageBox struct with kIconBox and kScreenshotBox holding the same numbers, and a text() helper that builds the ImageMagick geometry string. If someone changes one box, the checks, such as the aspect tolerance around the 4:3 box, will quietly judge images against the wrong size. The bundle layout header already exists to describe what a bundle folder holds, so I'll define both boxes there as constexpr QSize.

Using QSize rather than keeping ImageBox means the assembler needs a small geometryOf helper in place of text(), and width and height become calls in the isPngWithin check. The layout header now has to include QSize, and the findings file includes the layout header and drops its local copies. Other users of the old names probably need a look. A test should confirm that the convert -resize argument is still "128x128" and "400x300", and that the findings checks give the same results as before.